The VMDK descriptor fuzz target is slow and also reports a false failure. For every input it allocates fresh change records, about half a MiB each, several descriptor records and a full-size rewrite buffer, so most of the time goes to mapping new pages instead of exercising the parser and rewriter. Separately, a saved crash input fails the child check. The rewritten child legitimately keeps a "ddb." line whose quotes never close, and the check treats any line that starts with "ddb." as a surviving disk-database key. I want the target to run faster and to flag only real, well-formed disk-database key lines.

Today each check helper (CheckUnchanged, CheckChild, CheckNewLink, CheckConsolidate and CheckStable) calls VmdkAllocChange for its own change record. Each one but CheckStable also builds a Record holding a new VmdkDescriptor for the reparse. Rewrite makes a fresh vector of kVmdkMaxDescriptorBytes + 1 bytes every time, and even the path for text that does not parse allocates a change it never fills. A change is about 0.5 MiB, so one input pays for several large allocations. The work the fuzzer should measure is small next to that.

I plan to take each large object once and reuse it. The change used by the rewrite under test comes from one static holder and is zeroed with memset on every request. The empty change used for the stability check and for the unparsed path comes from a second holder and is zeroed only once. The parsed descriptor and the reparsed one each get a static record, and Rewrite's storage becomes static. I keep the empty change apart from the working change so it stays empty by construction and no check can disturb it. The parsed record is also kept apart from the back record, so d is never overwritten by a reparse while a check still compares against it. Per-call allocation with a pooling allocator would also work, but it is more code to get the same result.

This rests on some assumptions. Zeroing the change must equal what VmdkAllocChange hands back, which probably means the struct is plain data where zero means no change. The text views set into it, such as cid and hint, point at literals or at the local names vector, and those outlive the rewrite. VmdkParseDescriptor must fully reset the descriptor it fills. Otherwise fields left over from the previous input, or from an earlier check within the same input, could leak into comparisons. That still needs a look in the parser. Rewrite copies the result into out before returning, so the static buffer is free again at the next call. The target is single-threaded, so function statics are fine.

The false failure comes from the ddb check in CheckChild. It rejected any output containing "\nddb." or beginning with "ddb.". It missed a key indented with blanks, and it rejected a line the engine rightly keeps because its value's quotes never close, which is not a disk-database key at all. I replace the check with a line scanner, HasDdbKeyLine. It accepts optional blanks, then "ddb." and the key name, then blanks, "=", and blanks. The value must be either fully quoted and followed only by blanks or a "#" comment, or unquoted with no quote anywhere after. An empty value also counts as a key. A line with no "=" after the name, with an unterminated quote, or with text after the closing quote does not count.

This scanner is deliberately narrower than "starts with ddb.". I want it to match what the parser treats as a key, so that a dropped disk database is really dropped, without flagging leftovers the engine is supposed to keep untouched. The comment on it names the saved input that motivated it.

For testing, the saved input must now pass. A child output that still holds an indented, a quoted, or a commented ddb key must still trip the check. Running inputs back to back should show no state carried between them, for example a short descriptor following a long one, or a child check following a rewrite that set extents.